The keyed tile blit uses 32-byte AVX2 vectors at most, even on processors that have AVX-512. Those machines should use 64-byte vectors for the transparent-keyed tile copy. The benchmarks need to show what each vector width gets on a single machine, the widest, AVX2 at most and SSE2 alone, so the gain from each path can be measured and compared.

Today HostBlitAllowWideVectors takes an on/off flag. The benchmark's BM_KeyedTileBlit_LandSse2 passes 0 to force the SSE2 and word paths, then 1 to restore AVX2. Once the blit gains a 64-byte path, one flag cannot describe the three levels. So the setting becomes a ceiling, "the widest allowed", with named levels in the header: HOST_BLIT_SSE2, HOST_BLIT_AVX2 and HOST_BLIT_AVX512. The blit then takes the smaller of what the CPU reports and what the caller allows. A bare 1 would now mean "AVX2 at most" and quietly stop restoring the widest path, so the benchmarks should use the names and not raw numbers.

In the benchmark I keep the Land SSE2 case and add BM_KeyedTileBlit_LandAvx2, which caps at AVX2, and register it with BENCHMARK. Both cases restore HOST_BLIT_AVX512 afterwards so the benchmarks that follow run at full width. On a machine without AVX-512 the Land and LandAvx2 numbers should match, which is expected. The parameterized tests need the same change: they run over all three levels and tear down to HOST_BLIT_AVX512. That way each path is checked against the pixel-by-pixel reference, including the masked row-end handling on widths that are not a multiple of 64.